Several load-sequence, robustness and fault-matrix tests start the rig with the terminal unplugged, plug it in, wait for the program to show it, and then click "Charger" by hand. That roundabout setup hides the ordinary case: the program is launched with the terminal already plugged in and the load begins on its own. These tests should exercise that ordinary start while keeping their faults and expectations, and the rig should lose the plug-and-wait helper that nothing needs any longer.

Right now each of these tests calls `rig.Start(TLoadRig::TerminalConfig(), false)`, queues its faults, then calls `PlugAndWait()`, which plugs the terminal and waits for `View.ShowsTerminal(true)`, and then clicks `TProgramButton::Load`. The default `Start()` already passes `plugged = true`. With a plugged terminal the load probably starts from the event loop rather than inside `Start()`, so faults added right after `Start()` and before the first wait, whether through `AddBlockFault` or `AddFault`, are in place before any command goes out. If that holds, the unplug, plug, wait and click steps only add timing and drive the program down a less common path. So I switch these tests to plain `rig.Start()` and drop the plug and the click. The `Person->When` hooks and the `ProgressSet` connection still have to be installed before `WaitLoadEnd()`, which is the point where the event loop runs.

The password test needs care: `Habits.Password` must be set before `Start()`, because the prompt may come during the automatic load. After the change no caller of `PlugAndWait()` should remain, so I remove it from both the rig's header and its source. The tests must still pin down the same things: the key sequence `{"Erreur NUMBLOC", "password"}`, two `LeaveLoader` commands, the unplug after progress 20, and the box kinds and counts in the fault matrix.